When talents are read from the database, those marked as skills are also copied into the skill table, but the order of those copies depends on whether the talent table already held entries before reading. Reading the same file into an empty table and into a non-empty one yields differently ordered skill lists. The skill copies should always follow the talent table's own walk order, so the result does not depend on how the table was prepared.

As I understand the reader, it has two paths. When the talent table starts empty, it adds what it reads and then sorts only those entries. When the table already holds talents, each new one goes straight into its place. The skill copies, though, are probably made while each header is parsed, so they come out in file order, or in some order tied to the path taken, and not in the order the talent table is finally walked. On the empty path the later sort reorders the talents but leaves the skills as they were. My plan is to make the skill copies only after all talents are in the table, by walking the table once and copying each entry flagged as a skill. Sorting the skill table on its own would be the other obvious route, but it would not follow the talent walk when bucket collisions or repeated names are involved, so walking the table is the more direct fix.

The flag should take the last Skill line of a block, so a talent marked yes and then no is not copied. Names that repeat should keep their order. A talent that was already in the table before reading and is not a skill must not disturb anything. The test reads the same file with short, colliding and repeating names into an empty table and into one that already holds Td3. It checks that the empty case yields 40 skills, and that both walks match by name and description.